When a consumer reads the rows of a CxF3 file while it is being scanned, the opened colour table ends up without those rows. Without a consumer, the table holds them. Some consumers need the table to keep the full rows as well. Without that, opening the file fills only one of the two, or the file has to be read twice.

Right now ScannedRows hands batches from the scanning thread to the consumer through next(), and each batch is gone once the consumer takes it. When a ScannedRowsConsumer is present, nothing returns the rows to whoever builds the table, so the table cannot hold them the way it does when there is no consumer. I want the consumer to declare this need itself, with a virtual tableKeepsRows() that defaults to false so existing consumers keep their behaviour. A consumer that returns true gives every batch back by moving it into a list in ScannedRows once it has finished with it. After consume() returns, the table side collects that list in the order the batches were given. Moving whole batches avoids copying, and ScannedRecords can read a batch and then release it with giveBack(std::move(batch)) when its TableRows setting is Kept.

The list is touched only by the consumer while it consumes and by the caller afterwards, so I keep it outside the mutex and note that in a comment. I take it with std::exchange so that a second call returns an empty list. The code that opens the table probably needs a look so that it builds its rows from takeGivenBack() when tableKeepsRows() is true. A test should check that a table opened through a consumer that keeps rows matches one opened without a consumer, in the same row order. It should also check that a consumer that does not keep rows leaves the list empty.